The default library file misbehaves in two situations. When it is a symbolic link, for example to a synced folder, saving probably replaces the link with a plain file, so the real library stops getting updates. When two plug-in instances share one settings folder, each library page writes only what it holds, so one instance's additions or deletions overwrite the other's. A page that clears what it sees can also delete records it never showed. Saves should go through links to their target, and pages sharing a default library should keep each other's records while their own deletions still take effect.

A library page bound to the default file with useDefaultLibraryFile loads it and writes it back after each change, such as addProgram, importRecords plus commitPending, deleteRecord or clearLibrary. The write is probably an atomic temp-and-rename in the settings folder, with the page's in-memory list as the whole content. That gives two faults. Renaming over a symbolic link replaces the link, so the synced copy stops changing. And two pages on one file each write only their own view, so the last writer wins: records another instance added disappear, and a clear on an empty view can remove the file along with records the clearing page never saw.

For links, I want the write to resolve the link and replace its target, so the default file is still a link afterwards. The lower-level atomic writer needs the same fix, because the default library depends on it. For sharing, I will merge instead of overwrite. Before writing, the page rereads the file, keeps records it has never seen, applies its own additions, and removes only records it knew about and deleted. A file lock would only order the writes, and reloading on a timer still loses whatever lands between reads. A merge keyed on what the page last saw handles deletion as well, because a record the page never had cannot be one it meant to remove.

Clearing needs care. Clearing a view that holds none of the file's records must leave the file as it is. After that first clear the page should have picked up the other page's records, so a second clear removes them and the default file no longer exists. Deletion is the other case to watch: if page A adds three records and deletes the first, a later write by B must not bring it back, and B's record must survive A's write. It is also worth checking what happens to B's selection when records from the file arrive under it.

The tests should pin down the following. With a default file linked to a library in a home-directory subfolder holding one record, adding a second keeps the link, leaves the target at 13 + 2 × 128 + 13 bytes, and a restarted page reads two records. With two fixtures on one default file, after A imports three records and B adds "Four", B shows four records with record 0 selected. After A deletes its first record, A shows three and a restart reads record 2, record 3 and "Four", in that order. In the clearing test, B's first clear leaves 3 × 128 bytes of records in the file, and its second clear deletes the file.

Each test that makes a scratch folder under the home directory should delete it at the end, so later tests start clean.